Two lines in the compare dialog's source run past the project's line-length limit: the constructor signature and the line that adds the "采用所选值" button. The header's matching constructor declaration is in the same state. They should be rewrapped to fit the project's formatting, with no change in behaviour.

The CompareDialog constructor takes otherPath, comparison and parent, and its definition puts all three on one line. So does the header declaration, which also carries the nullptr default. The line that adds the "采用所选值" button to the QDialogButtonBox with AcceptRole is also too long. None of this is a bug. These lines just don't fit the column limit the formatter enforces, so a format check or a later reformat would rewrite them anyway. Other parts of the codebase are changing at the same time, and I'd rather these files come out clean now.

My fix is to wrap as clang-format would. The parent parameter goes on a continuation line aligned under the first parameter, in both the definition and the declaration. The pointer declaration for `take` breaks after the `=`. No logic changes: object names, enabled state, connections and layout all stay the same. No new test is needed. The existing compare-dialog tests should still pass, and a format check is enough to confirm the lines now comply.